The download test fixture always starts its service with 2 simultaneous downloads, which is also the default. A service that ignored the saved setting would pass the concurrency tests unnoticed. Tests need to start the service with a chosen saved number so that honouring the setting is actually checked.

Right now the DownloadEnv constructor takes only a name and hard-codes settings->simultaneousDownload = 2 before it looks up the DownloadService from the registry. Since 2 is also the service's default, concurrencyFollowsTheSetting can't tell "read the setting" apart from "never looked". The startup path will apply the saved number, and I want the fixture able to prove that. I'll add an int parameter to the constructor and write it into the setting in place of the literal. Defaulting it to 2 in the header keeps every existing caller unchanged, which is cheaper than editing each test. Putting it in the constructor also fits the case better than changing the setting after construction, because the service is looked up right after the settings are written.

The concurrency test then builds its env with 3. It should check that concurrentDownloads() and the download manager's maxConcurrentDownloads() both report 3. After updateConcurrentDl(4), both should read 4 and the changed signal should have fired once. The saved setting should still hold 3, since saving it is the settings screen's job.